The layer tree carries features nobody uses anymore. Layers still keep a back pointer to their parent, can be detached from it, can be hit-tested, and can map points from the parent's coordinates. Click handling and the tests now ask the view which word lies under a point instead. The layer class should go back to a plain owning tree of sublayers with paint ordering and nothing more. That means less state to keep consistent and less surface to maintain.

Today Layer stores a non-owning m_superlayer, which is presumably set when addSublayer takes ownership. It also offers removeFromSuperlayer, which hands the child back as a unique_ptr, a recursive hitTest that returns the deepest topmost layer containing a point, and convertFromSuperlayer to support that hitTest. Clicks are now resolved through the view's word lookup, such as wordAt on a widget point, so these members look dead. The one place I know used hitTest is the IgnoredClick test, which checked the name of the layer under the target. It should instead assert that wordAt returns -1 there, because that is what the test actually depends on.

I'd rather remove all four members and the back pointer together than keep superlayer alone. The back pointer only existed to support removal and hit-testing, and a stale parent pointer is one more invariant to keep right. In the source file I still need to drop their definitions and the line in addSublayer that sets the parent. I also need to grep for any remaining callers. The RemoveFromSuperlayerHandsOwnershipBack test goes away. The paint-order test stays and should keep passing unchanged.